The settings file can store the "ask me" check box as grayed (value 2), but the main window rejects that value, and elsewhere treats a grayed box as checked. A grayed box should load as grayed, ask nothing (like an unchecked box), and save back as 2. Once the user clicks it, it should never turn grayed again. The Notes prompt should also show the project name as it is actually used.

Today the window reads ChkAskMe from the settings file only when the value is 0 or 1, and saves it as 1 or 0. ChkAskMe_Click and TxtMin_Change both test isChecked(). In Qt a PartiallyChecked box also reports isChecked() as true, so a grayed box would zero TxtMin and run the interval check as if it were checked. Both handlers should therefore compare checkState() to Qt::Checked exactly. Loading 2 sets the grayed state, and setCheckState with that state makes the box tristate. Left like that, a user's clicks would keep cycling back through grayed. So in the click handler I switch tristate off as soon as the state is no longer partial. Grayed can then come only from the file, and the first click leaves it for good. Saving must write 2 for a grayed box instead of collapsing it to 0 or 1.

The question in MnuNotes_Click should use the same cleaned project name that adding, removing and starting use, not the raw combo text. Otherwise the prompt could name something different from what is logged. I also connect the notes window's log-written signal to a handler that forgets recovered lines once they are written, when the window is created. Tests should cover these cases: a value of 2 loads grayed and saves as 2, a grayed box neither zeroes TxtMin nor asks anything, and one click ends the grayed state permanently.